Writing a file atomically is implemented twice: once in the big INI engine, and again in the local-repository copy. The two behave differently. The repository copy renames over the target no matter whether the target may be written, and it does not keep the target's mode. We want one shared writer that both use, with the same guarantees and fault-injection tests for both. The INI documentation should also be honest about what a failed in-place write leaves behind.

Today TBigIniFile carries its own writing path. CreateTempFile and WriteFileBytes are virtual test seams, WriteInPlace handles folders that refuse new files, and WriteTo streams buffered pieces into a raw descriptor. Separately, CopyThroughTemporary in the repository code resolves symlinks, copies to a GUID-named temporary, restores the timestamp and renames over the target. It never checks whether the existing target is writable. Keeping two copies means their behaviour drifts apart.

I'll move the mechanics into a TSafeFile class and give TBigIniFile a single seam, NewSafeFile, which returns a TSafeFile on FileName() with in-place fallback. WriteTo then takes the writer and calls its Write. I prefer one factory seam over keeping CreateTempFile and WriteFileBytes on the engine as forwarders, because a test can subclass the writer itself. The existing fault tests move onto a FaultyFile that overrides Write and CreateTempFile, driven by a shared Faults struct that FaultyIni also inherits.

The header comment needs correcting. When the file is written in place and the write fails, the file is not left as it was; only Modified is. CopyToLocalRepository should call CopyFileSafely inside its existing try block and map any exception to false, and its doc should note that a read-only target is left alone. Tests should pin down the choice of mode before any writing, across several cases. An ordinary target with room for a temporary file goes atomic. A folder refusing new files, or a target that is not a regular file, takes the fallback, or fails to open with no fallback. The folder-as-target case must still fail without harm.